Some buttons and labels on the Windows forms have captions, often Russian, that are wider than the control, so the text is cut off or runs into the frame. The Qt forms handle this by narrowing a caption that does not fit, and the Windows forms should look the same. A caption that fits should keep the normal form font. One that does not should be drawn in a narrower cut of the same face, within a sensible limit, so it reads in full. This applies to plain and bold captions, to buttons that show a glyph beside their text, and to the grid's column headers.

Right now MakeControl creates the window and sends it whatever font it was given, which is FormFont or BoldFont. It never measures the caption against At.Width. MakeFont always passes 0 as the width to CreateFontW, so every cut has the face's natural proportions. A long caption in a narrow BUTTON or STATIC is simply clipped. The owner-drawn glyph buttons have the same problem. DrawGlyphButton also hardcodes FormFont when it measures and draws, so any font set on such a button would be ignored when it paints.

I want one routine that takes a caption, the pixels available and the bold flag, and returns a font. First I measure the caption with the normal cut and return that font if it fits. If it does not, I step the width down by 5% at a time, to no less than 70% of the normal average character width. I stop at the first step that fits. If even the narrowest step is too wide, I return that narrowest step anyway, because it is the best available. To get a narrower cut I give MakeFont an optional width, which is passed straight to lfWidth. The base font's tmAveCharWidth times the percentage gives that width, clamped to at least 1. Creating a font for every control would leak GDI objects, so each narrowed cut is made once and kept for the life of the process. I keep them in a small static table indexed by bold and by stretch step. The base fonts never change, so the table never holds a stale size.

I could change kFontHeight or pick a smaller point size instead. That would not match the Qt forms, which keep the height and narrow the letters, and it would make rows look uneven. I also decided against measuring in each WM_PAINT. MakeControl already knows the text and the width, so I fit the font there, once.

Several details need care. Before measuring I remove ampersands from the text, because a mnemonic "&" is not drawn. BUTTON captions lose 10 pixels for the frame and the space around the text; STATIC captions get the full width. Bold is detected by comparing against BoldFont, so a caller that passes some other font is treated as non-bold. Empty captions and other classes keep the font they were given. Glyph buttons have less room again, because the glyph and the gap take space. MakeGlyphButton therefore fits the caption again after MakeControl, using that smaller room, and sets the resulting font. DrawGlyphButton must then use the button's own font through WM_GETFONT, or the narrowing would never appear on screen.

The grid header draws directly on the canvas, so it needs its own handling in another file. There I fit each column's caption and pick the narrowest cut that any column needs, so all headers share one font, then restore FormFont after painting each header cell. The header declares the new routine next to FormFont and BoldFont.

For tests, a caption that already fits should get exactly FormFont or BoldFont back. An overflowing caption should get a font whose measured width fits the room, or, when nothing fits, the 70% cut. Asking twice should return the same handle, which shows the cache works. A glyph button with a long caption should report a narrowed font through WM_GETFONT. A snapshot of the forms would show whether captions are whole and not clipped.